Language files cannot be loaded from a folder whose path contains characters outside the current ANSI code page. The path is taken as a narrow string, so such a folder is silently missed or another path is opened. The loader should take and search wide paths so that any folder works.

Right now LoadL10NResources takes a std::string, appends a backslash if one is missing, and enumerates "*.lcl" with FindFirstFileA/FindNextFileA. LoadL10NFile takes a narrow name and widens it with AnsiToWide before calling ReadWholeFile. Callers such as the tests and the about box turn a wide path into a narrow one with WideToAnsi first. Any letter the code page lacks gets lost in that round trip, so the search either finds nothing or looks at a different folder. The start-up code is also moving to the wide command line for the same reason. The fix is to take std::wstring in both declarations, use the W variants and WIN32_FIND_DATAW, and pass the folder joined with cFileName straight into LoadL10NFile.

The language ID still comes from the file's base name. There I convert cFileName with WideToAnsi before L10NIdFromBaseName. That conversion is harmless because only an ASCII name can parse as a non-zero hex number. Every caller has to drop its WideToAnsi wrapper, including the test helper LoadFolder and the main-window and about-box tests. Any other callers still need a look. The tests should cover a folder given with and without a closing backslash, an empty path, a missing folder, and a locked file that yields null. Ideally one more test should load from a folder whose name holds non-ANSI letters.